Searching bill history by date misses bills. Databases written by earlier versions, or by other programs, hold dates like "2024/3/5". This program writes "2024-03-05". The date filter compares text, so bills in the slashed form fall outside a range they belong to or land in one they do not. Bills inside the chosen days must be found whichever form they were stored in, and a time after the date must not matter. The search should still use the date column's index.

Today addDateRange adds two text conditions: the column must be at least billDateText(from) and less than billDateText of the day after to. That works for ISO text with an optional time after it, since every moment of the last day sorts before the next day. A value like "2024/3/5" compares character by character against "2024-03-05". Because "-" sorts before "/", "2024/3/5" sorts after every dashed date of 2024, and "2024/12/1" sorts before "2024/3/5". The range is wrong for old rows. The upgrade step rewrites slashed dates, but a database that has not been upgraded, or text written later by another program, can still hold them. The query has to cope with both forms.

I'll keep a coarse text range on the raw column so SQLite can still use the index. Both forms of a date in year Y sort at or after "Y-" and before "Y+1-". I use "2024-" and not a bare "2024" because a column declared DATE turns "2024" into a number, and every text sorts after every number. Inside that range I compare a computed day number, yyyy*10000 + mm*100 + dd, with "between" against the same number built from the QDates. I get it by replacing "/" with "-" and casting pieces to integer. SQLite reads the leading number of a text cast, so the year is the whole text, the month is the text from position 6, and the day is the text after the next dash from there. A trailing time is ignored by the cast.

Tests should check several cases. Both forms must match, including single-digit months and days. A time after the date must not affect the match. A day-number range that crosses a year boundary must work. The last day must be included. Rows from the neighbouring years must be excluded. Text that is not a date should simply not match.